The Details action currently only shows a "not available in this version yet" message box. Users want a real details dialog for a file. Its tests also need to catch and close message boxes, just as the frame tests already do, without copying that helper.

This frame test file defines its own MessageBoxWatch in an anonymous namespace. It installs itself as an application-wide event filter, records the text of every QMessageBox that shows, and closes each box on the next event-loop turn. The details dialog work adds a second UI test file that needs exactly this behaviour. Keeping a private copy in each file would let the two drift apart, so I am moving the class into the shared test header next to UiTestClass and the registration helpers, in namespace vandrel::test. That header then has to include QApplication, QEvent, QMessageBox, QStringList and QTimer.

Here I delete the local definition and bring the shared one in with a using declaration, so the existing FrameTest code that names MessageBoxWatch compiles unchanged. The class body moves as it is, so behaviour should stay identical. I should still check that nothing else in this file relied on the class being in the anonymous namespace. The existing frame tests running green with the shared watcher is enough to pin this down.